When a script changes CHILDBAND while a report is building and so makes a loop of child bands, the build stops, but the error names the bands wrongly. It should name the whole loop, like the check made before the build ("A, B, A").

Today PrintChildBand looks for the child in childChain_ before it pushes the current band. The band that closes the loop is therefore never in the chain when the message is built. For A whose script sets the child to B, and B whose childBand is A, the check at B finds A, but the names come out as "A, A" with B missing. When a band is its own child, the check probably misses on the first pass, so the band is printed once more before the loop is caught. Pushing the band first and checking after fixes both cases. The pop_back then has to run on both paths.

RefuseChildCycles builds the same "names from the repeat onward, then the repeat again" text on its own. I move that into one shared ChildLoopError helper, declared in the build header, so the two messages cannot drift apart. The test makes the loop through a script at build time. It expects Build to fail, with errorText containing "Les bandes enfants forment une boucle : A, B, A".